Text in the raster renderer misbehaves when a glyph lands far outside the target. Today glyphs go to the rasterizer unclipped, under the text transform, so coordinates beyond what it can represent break or distort. Glyphs should be cut to the target the way ordinary paths are, so far-off text renders correctly.

Right now render_text sets the text transform as the cairo matrix and calls append_glyph, which draws each outline straight into the current path of cr through the HarfBuzz pen, converting quadratics to cubics on the way. Nothing limits where those points end up in device space. A glyph placed or scaled far away therefore gives the rasterizer coordinates past its range. Paths already avoid this by being cut to the target before filling, and text has no way to use that because its outline never exists as data.

So I'll have the pen record into a RasterPath in 32-bit floats, with quads kept as QuadTo and repeated closes dropped. I'll call this glyph_outline, and it should reuse one outline across glyphs. Then I'll fill it through set_fill_path with the matrix and target, skipping the glyph when that returns false, and stop setting the matrix on cr at the start of render_text. I still need to check that path_box and the later fill code still agree on coordinate space. A test should render a glyph whose transform puts it far beyond the target and check that the visible part draws correctly, with glyphs near the origin unchanged.